The rule for turning a batch layout key into a vertex stride lives only inside the batch code, and nothing outside it can use it. A caller that has a layout key and needs the byte size of one vertex has to copy the logic, and then the reporting of unknown format ids can drift. The batch module should expose this stride lookup, keeping its current behaviour, so other code gets the same answer.

Today a file-local helper, StrideOfKey, maps a layout key to a stride. If VERTEX_FORMAT_ID_BIT is clear, the key is already the stride. Otherwise it looks the format up with GR_VertexFormat_Get and returns its stride. An unknown id prints "Invalid vertex format: 0x%x" on gMainConsole and gives 1. GR_Batch_AllocVerts uses it when it flushes, to check that n vertices fit in GR_BATCH_MAX_BYTES. Because the helper has internal linkage, other code that needs a stride for a layout key probably has to copy it. Which callers those are still needs a look.

I am turning it into a public GR_Batch_StrideOfKey with the same body, declared in the batch header next to GR_Batch_Reset and GR_Batch_GetMaxVerts. The header comment says what it returns and that an unknown id is reported and treated as 1. I keep the fallback of 1 rather than 0 so the size check in GR_Batch_AllocVerts never multiplies by a zero stride for an unknown id. I also prefer exporting this one function to exposing the vertex-format lookup and leaving each caller to test the bit itself. GR_Batch_AllocVerts switches to the new name and behaves as before. A test should pin down three cases: a plain key returns itself, a registered format id returns its stride, and an unregistered id returns 1 and prints the console message.